The in-process test that reads lavapipe's facts and compares them with the document written for lavapipe runs under the leak sanitizer. What the Vulkan loader allocates while listing lavapipe's device groups is kept until the process ends, and by then the driver is unloaded, so the leak check can neither name nor suppress it. The exemption is placed piecemeal today, and its comment blames Mesa. The whole stretch where this test uses the real driver should be left out of the leak check. The reason should be stated correctly. Brisol's own code should stay leak-checked against the fake driver.

Today `MesaLeaksIgnored` calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. Both are defined only under `__SANITIZE_ADDRESS__`. `lavapipe_devices()` opens its own guard, and the test opens a second one around `write_json_document`. Between the two, `ASSERT_EQ` and `reset_reports()` run unguarded. The comment says Mesa leaves one allocation per load. The lasting allocations actually come from the loader while it lists the device groups, which is not Brisol's to free. Without the sanitizer, the struct also has no user-declared constructor or destructor. A `const` local of that type may then draw unused-variable warnings, or be questioned as a const object with no initializer.

I'll rename the type `DriverAllocations`, after what it exempts, and always declare the constructor and destructor, with the sanitizer calls inside the `#if`. I'll delete copying, since a copy would enable the check twice. Rather than having `lavapipe_devices()` guard itself, I'll have the test open one guard around everything that touches the driver: reading the devices, `reset_reports()` and `write_json_document`. `__lsan_disable` works per thread, so the comment should say it is this thread's allocations that go uncounted while the driver is in use. It should also say that runs of the real binary on lavapipe turn leak detection off with ASAN_OPTIONS=detect_leaks=0, and that Brisol's own code is leak-checked in process against the fake driver.

`ASSERT_EQ(driver.size(), 1u)` moves after the guarded block, so `driver` becomes a plain vector filled inside it. The text comparison after it is unchanged. The check to pin down is that the test passes under ASan with leak detection on and builds without the sanitizer. Any other callers of `lavapipe_devices()` still need a look, since they will no longer get the exemption from it.